Turning a selection of thumbnails by hand in the main window runs its own loop, separate from the list turn that tulvex-cli's rotate and auto use. It goes on to the next cell whatever happens to the one before, so it does not stop at the first photo that fails. It also does not share that path's handling of the crop answer, the automatic list, or a path with no photo file. Both should behave the same, and be testable the same way. The automatic pass should also end in the shared pass code once a reload begins, not through the window's own generation check.

Today `ActionRotate` walks the grid selection row by row and cell by cell. It selects each cell and reads `FSelectedFile`. If the file exists, it calls `RotateImage(path, code, true)`. If the path is non-empty but missing, it calls `ShowMissingFile`. Either way it refreshes the thumbnail. Nothing in that loop looks at how a turn went, so a failure on one photo never stops the rest. The keep-timestamp setting, the "ask about cropping" answer and the automatic list are handled somewhere inside `RotateImage`, one photo at a time, on a path the CLI doesn't share. The session layer already has a list turn that carries the crop answer from photo to photo, delists photos turned upright by hand, and can stop at a failure. The window should use it too.

So I first collect the selection into a vector of path/code entries, skipping empty paths, and then hand the whole list to the session's list turn. The options are the keep-timestamp menu state, `FAskCrop`, a manual turn kind, and stop-at-failure on. The crop question still goes through `AskAboutCrop`, and `FAutoList` and `m_turnCalls` are passed in, so the automatic list stays in step. Afterwards I write the returned crop answer back into `FAskCrop`.

Some window state has to keep working. Code reached from a turn probably reads `FSelectedFile`, including when the turn fails. So a before-turn hook sets it to the entry being turned, and after the list it goes back to the last cell the selection loop chose. The after-turn hook shows the missing-file message for a not-a-photo outcome, hands every other outcome to `TakeTurnOutcome`, and refreshes that thumbnail. When the list ends as Failed, I report the last outcome through `TakeTurnOutcome`. I still need to check whether the after-turn hook already saw that failing outcome, so it isn't reported twice. The grid is repainted at the end, as before.

In `RunAutomaticPass`, the window currently copies `m_loadGeneration` into an int. It compares that copy in three places: to abandon before a turn, to return false after one, and to decide whether a finished thumbnail may still be applied. A shared watch on load generations, passed into `PassCalls`, moves the abandon decision into the session pass, where it can be tested without a window. The hooks then only report cancel and return true. The watch is still checked locally before `ApplyRefreshedThumbnail`, because a thumbnail built for a superseded load must not land on the new grid. I keep the integer compare out entirely, so there are not two sources of truth.

Tests should pin down several things. A load that begins after the pass's last turn abandons the pass and leaves the list unpurged. A load that begins before a turn leaves that photo's orientation untouched. A list turn asks the crop question once when told not to ask again, calls the after-turn hook in list order, and delists photos turned by hand. A list turn stops at a failure only when asked to.